Exporting the test script fails on very long chains of controls. The test script gives each label and help text its own number from 1001 to 32767, so past a certain size the controls simply do not fit. Today the long-chain tests expect the script to be written whatever the length, and they expect no alert. Past the limit, the export should be refused with one clear alert saying the test script numbers its texts up to 32767. It should write nothing, so the script already in the plug-ins folder is left as it was.

Today every routine in RightNeighboursTest runs on a chain of kChainLength controls. The test-script case only calls ExpectNamesTheLast on "Plug-ins/_Formwright6Test.pls". The shared test body then asserts that CriticalAlerts() is empty for every routine. That is only right while the chain fits the script's numbering. The range 1001 to 32767 has room for two texts per control plus five of the dialog's own. That tops out at 15,881 controls. Beyond that the export cannot produce a valid script, so the library should refuse instead of writing one. That refusal probably belongs in the library, and I still need to check that it alerts once and writes nothing before it gives up.

The tests have to follow that rule rather than assume success. I want one check for the test-script case that decides between success and refusal. Hard-coding 15,881 as the only threshold would be fragile. How many numbers a chain actually uses depends on how they fall, so up to 15,000 controls the script is surely written, and above 15,881 it surely cannot be. In the band between, either result is acceptable. There I key on whether any alert came up. If kChainLength is at most 15,000, or at most 15,881 with no alerts, the script must name kLast and alerts must be empty. Otherwise the outcome must be a refusal.

A refusal has to be pinned down tightly. I use ElementsAre with a single HasSubstr on "the test script numbers its texts up to 32767", so there is exactly one alert with the right wording, not a cascade. I also read the script back and require that it does not contain kLast. That shows the export wrote nothing and left the file the library put in place at startup. A partial write would leave a broken plug-in behind. This needs ElementsAre and Not in the using list.

Because this check now judges alerts for the test script itself, the generic empty-alerts assertion in TheRoutineWorksOnAChainOfRightNeighbours must skip kExportTestScript. It stays in force for the other routines. The SRoutineCase for TestScriptExport then calls the new helper instead of ExpectNamesTheLast. The PLS, C++ and XML export cases are unchanged. ChainLength() is even, for the staircase's steps of two. Whatever length it returns decides which branch the test exercises, so it is worth checking that a run really reaches the refusal path.